The thread-setting test hard-codes 64 as the ceiling on worker threads. It uses it once to clamp the detected core count and again as the expected result for an oversized request such as "999". If the real limit in the option parsing ever changes, the test breaks or quietly checks the wrong bound. The test should follow the limit the code itself defines.

Right now TheThreadSettingIsAWholeNumberOrTheCores works out the default thread count by clamping std::thread::hardware_concurrency() between 1 and a literal 64. It also expects the setting "999" to be capped at 64. The number is duplicated knowledge: the command-line option code owns the maximum thread count, and the test only mirrors it. I want the test to refer to that limit by name, nMaxThreads, in both places. A change to the cap then flows through to the test without anyone editing it. This probably means the limit has to be exposed where the test can see it, and that still needs a check against the header the test includes.

The other cases keep their expectations. "1" and "3" are chosen as given. Unset and empty fall back to the core count without a warning, and "0", "-2", "2x" and "x" fall back with a warning. With the named constant the case lines no longer fit in three columns, so I list one case per line.